When a screen shows wrapped text, such as a customer's long address on the sales invoice, its window opens at the narrow width its layout asks for. The text then wraps onto many lines, the window becomes taller than the workspace, and the user has to scroll to reach the totals and buttons, even though a wider window would fit. Report windows also stay narrower than their grids, so names are cut while the workspace has room to spare. Windows should widen as far as the workspace allows whenever that removes scrolling or cut text.

Today `FrameScreen` takes the screen's own size if it sized itself, or else its size hint. It widens that to `roomNeeded(screen, body.width())` before the screen goes into its frame, and calls `scroller->fit(body)`. Later, when the screen posts a `LayoutRequest`, `ScreenBody` asks `roomNeeded` at the current viewport width and grows the frame if it falls short. In both places the width is fixed and only the height follows. A label whose height depends on its width, like a party's address, gets as many lines as that width forces. With a long address the needed height goes past the workspace and the body scrolls, even though a few more pixels of width would cut the line count.

The fix is to let the width give way before the height overflows. I'll add `roomFitting(screen, width, room)`. It returns `roomNeeded` unchanged when that height already fits in `room`. Otherwise it steps wider by 16 px at a time, starting past the larger of the asked width and the needed width and stopping at `room.width()`, and takes the first width whose height fits. If no width fits, it falls back to the whole room width, but only when that actually lowers the height. A width that gains nothing would just make the window wider for no reason.

`room` has to be what the body can really have: the workspace viewport less the frame's edges and caption. So `ScreenBody` gets a `bodyRoom()` that shrinks `mdiArea()->viewport()->size()` by the frame's contents margins. With no workspace it returns `QWIDGETSIZE_MAX` both ways, so the fitting step simply returns the plain need. Because those margins are only right once the frame is shown, the widening in `FrameScreen` moves from before framing to after `screen->show()`, and is folded into the `fit` call. Centring still follows, so it uses the final frame size. The `LayoutRequest` path switches to `roomFitting` as well, so a panel that opens later can widen the frame rather than push it into scrolling. That path still never shrinks the frame.

A second need comes from report screens. A refill can produce grid columns wider than the window, and names get cut. Nothing outside this file can currently ask a framed screen to grow. I'll expose `GrowScreen(screen, size)`. If the screen has no frame yet, it resizes the screen itself, and `FrameScreen` later honours that because of `WA_Resized`. If the frame holds its widget directly, with no `ScreenBody`, it does nothing. Otherwise it compares the wanted size with the viewport and calls the body's `fit` with the frame's current body size expanded to the wanted one. Growing therefore stays grow-only, and `fit` keeps the frame inside the workspace. The report grid code will call it after laying out rows, having invalidated the layouts so the size hint is fresh.

For edge cases: the loop does not run at all when the starting width already exceeds the room. The fallback compares against the original need, so it never makes things taller. The 16 px step trades a little extra width for few `roomNeeded` calls, which matters because each one lays out the screen.

Tests should check several things. The sales invoice with a four-line address and three lines opens without scrolling, in each trade, with totals and key buttons visible. Every screen's report grids show no text cut while its frame is narrower than the workspace. The grid itself scrolls rows above its totals strip when height is short, and gives the longest names width first.